From the member management window, the functions that open the current member's sub-sets, small cards and photo do not work. Selecting them should open the matching record window for the member currently selected, so users can see and edit those details without leaving the list.

Right now TfmPMManage::Dispatch runs its refusal check and then goes into a switch over MemberFunction ids. That switch covers things like newMember, but the record-related functions for the selected member (sub-sets, small cards, photo) probably have no branch there, so picking them does nothing. Instead of adding a case for each one, I want a single guard before the switch. It asks whether the id is a member-record function and, if so, hands the id over together with this window, CurrentKey() and CurrentName(). The window-opening code then lives in a new MemberRecordWindows unit and the switch stays small.

The guard goes after the refusal check, so a refused id still shows ShowInfo and returns without opening anything. One thing I still need to check is what CurrentKey() returns when no member is selected, and whether RunMemberRecordFunction handles that case. A test should confirm that each record id opens its window with the current key and name, that other ids still reach the switch, and that refused ids never get to the record code.